In the supplier statement detail window (Tfrmdzd2), every column of the grid opens at the same default width. The 摘要 (summary) text gets cut off, while short fields such as the date take more room than they need. Each column should open at a width that suits what it holds, so the statement can be read without resizing columns by hand.

In buildLayout, the small column lambda fills in a widgets::GridColumn with only the field name, the caption and an optional display format. Nothing sets widthChars, so the grid probably falls back to one uniform width for all nine columns, from fNO to fye. The other grid form already handled in this pass, Tcpkcmxform, takes the same approach: it passes a width to its column helper, and I want this form to match. I'll add an int width parameter before the defaulted format argument. That order keeps "yyyy-MM-dd", "0.00" and "0.0000" as trailing arguments and makes every call site state a width.

Widths are in characters. I'll give 32 to the summary text and 16 to the document number, and give the date 11, enough for yyyy-MM-dd. The numeric columns get 10–14, with 14 for the balance. The discount column fzkje stays visible, and a comment will say why. A test should build the form and check each column's widthChars, and check that the date, quantity, price and amount formats are unchanged.